Typing in the server list's filter box, or switching its context, is slow on a large catalogue. Every keystroke rebuilds the grid by going through the whole catalogue. The filtered grid should refresh quickly, keep the catalogue's sort order, and still be correct after the server list reloads.

Right now UpdateFilter clears visibility and walks FContextServerList, setting each bound server visible when its display name contains the text. It then calls RebindServerList(), which probably rebuilds the grid from the catalogue's whole visible list. That walk is over every server, not just the context's, so it costs the most exactly when the list is large. The filter loop already knows which servers are shown, so I want to collect them as it goes and hand them to a RebindServerList overload that takes that list. They have to be sorted by the effective sort order, so the grid matches what the catalogue's own list would give. UpdateContext has just sorted the context list, so a contextSorted flag lets that call skip a second sort.

The risk is a reload. After one, the catalogue holds other servers and my collected list would be stale. So I keep a weak_ptr, FContextSource, to the published list the context was taken from. I take it before GetSubList, so that a list published in between shows up as different. If the weak_ptr has expired or no longer matches the published list, I fall back to the old full rebind. Tests should check three things: the filtered grid's order matches the full rebind's order for each sort, a reload between context setup and filtering still gives the correct servers, and one-character filters still show the whole context.